Peak memory gets out of hand when a document holds a change with a very large number of ops, whether it is built locally in one big transaction or loaded from a change set. Hashing such a change reserves one buffer sized for the worst case of the whole change up front, and that buffer and the op vectors stay at their largest size long after the work is finished. I want hashing, loading and committing huge changes to use only the memory they need while working, and to give the memory back afterwards. Normal small changes must stay as fast as they are now.

Today hash_change works out one upper bound for the whole encoding before it writes anything. The bound is a fixed 128 bytes, plus the actor, the message, 32 per dep and 16 per op, plus each other actor, plus 80 bytes, 11 per pred, the key and any string or bytes payload for every op. It resizes the scratch string to at least that bound, or to double its old size, and then writes through a raw pointer with no further checks. So a change of millions of ops needs its full worst case allocated before the first byte is written. The scratch buffer only grows and is never shrunk, so that high-water mark stays with the caller for good.

I'll keep the raw-pointer writes, because they are what keep the encoder fast. The change is in when capacity is checked. An ensure lambda takes the pointer's current offset, grows out to at least used plus need (or double its size, whichever is larger), and then puts the pointer back into the buffer, which may have moved. I call it once for the header and once at the top of each op with that op's bound. The header check must still cover everything written before the op loop, including the op count varint, so its fixed part goes up from 128 to 192, and the 16-per-op term drops because the per-op bound covers it. Doubling keeps the number of reallocations logarithmic. After the hash is computed, if out is larger than 1 MiB I swap it with an empty string, so a single huge change does not leave its buffer behind. The string_view into out is used before that swap, not after.

I could have kept the single up-front bound and only added the shrink at the end. That would still let peak memory spike by the worst-case padding, which can be far larger than the real encoding. Checking per op keeps the slack to a small amount for each op.

Other places hold the same kind of memory. ChangeReader::next can reserve out.ops for nops. That is reasonable because nops has already been checked against the op counter, and is probably limited by the bytes in the action column. On the document side, the open transaction's ops vector moves to HugeAlloc so that very large blocks land in huge pages. Commit and rollback go through a release helper that frees vectors over 1 MiB instead of just clearing them. Loading translates the decoded ops in place rather than copying them into tr_ops and tr_preds, and frees those vectors when they have grown big.

A test should check that hashes stay exactly the same, byte for byte, for small changes and for changes with long keys, long string payloads and many preds, because the per-op bound is now the only thing stopping an overrun while an op is written. It should also cover the cases where the buffer moves in the middle of a change and where one scratch buffer is reused across changes. Running it under a sanitizer, with a change large enough to trigger the over-1 MiB release, would catch any write past the end.